When a picked section file's name ends in a blank, such as "wing.dat ", the program reads "wing.dat" instead, which is a different file or none at all. It should read exactly the file that was picked, while messages still show the name without the trailing blank.

DeriveFileNames currently builds INPATH by joining the directory with names.INNAME rather than the name that was passed in. INNAME is probably trimmed of trailing blanks, since it is the display form. So "wing.dat " resolves to "d/wing.dat", which is another file on disk. I will join the directory with fileName exactly as given, and leave INNAME trimmed for messages. I don't want to trim both: a name ending in a blank is a distinct file, and silently opening its neighbour is the bug. The output names come from the stem up to the first ".", so they stay "wing.out1" and the others.

Because INPATH is now exact, the smoothing run also gets a check that refuses to write an output file that is the section file itself. The test should pin both halves for "wing.dat ": INPATH is "d", the separator, then "wing.dat " with the blank, and INNAME is "wing.dat".